The component sources are laid out inconsistently. Some constructor initializer lists put one member per line while others pack several onto a line. Some calls wrap early at about 100 columns and others run close to 120. Case labels inside switch statements sit flush with the switch in some places. Binary operators end the line when an expression wraps, and using-declarations are not sorted. The code should be brought into one uniform style that matches the project's formatter configuration, so that formatting checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change.

This file mixes layouts. The ControlPoint and ControlPointInfoTip constructors list each member initializer on its own line. The base-class call in ComponentBoundsConstrainer::checkBounds wraps its arguments under the opening parenthesis rather than breaking after it. In ControlPointInfoTip::refresh the case labels are not indented relative to the switch, and each trivial case such as "case 3: repaint(); break;" is spread over several lines. The other touched files show the same traits. LevelHistoryGraph's constructor puts members one per line and breaks its condition after "&&". A test file has its using-declarations out of order. The Label and Button headers wrap their parameter lists early.

None of this is a bug. The problem is that the sources do not match one formatter configuration, so every future edit risks reformatting nearby lines. From the target layout I can read what the settings probably are. The column limit is about 120. Constructor initializers are bin-packed and not one per line. Case labels are indented inside the switch, and short case bodies may sit on a single line. Binary operators break before the operator, not after it. Using-declarations are sorted. I plan to apply these settings mechanically across the component sources rather than hand-edit this one file. Hand edits would drift again. The formatter's output is reproducible and can be checked in CI.

One option is to leave the old style alone and tune the configuration to accept it. I reject that, because the existing code does not agree with itself. Initializers are packed in some places and split in others. The only consistent choice is to adopt one set of settings and take a single whitespace-only pass.

The risk to watch is that reformatting changes meaning, and in C++ it should not unless comments or macros move. I still check the tricky spots. The immediately invoked lambda that builds the ref::PropertyPathList in ResponseGraph::Handles sits inside a constructor argument list, and its indentation drops from ten spaces to eight. That is cosmetic, and the index arithmetic with first, first + 1, first + 2 and first + 4 must stay exactly the same. The map lambda in ResponseGraph::drawCurve gets its y expression split before the minus sign. Because the break falls before the operator, the subtraction is still plain to read, and the operands are unchanged. The case order in refresh is 0, 2, 1, 3, which is odd but intentional. The gain label goes with index 2 and Q with index 1. A formatter will not reorder cases, and I must not "tidy" that order by hand either.

Sorting the using-declarations in the test file moves "using varnel::testing::pumpFor" below "using test::DefaultLookAndFeel". Only the DefaultLookAndFeel declaration depends on a namespace alias above it, and neither depends on the other, so the order does not matter to the compiler.

No new tests are needed, since no logic changes. What I should confirm is that the whole project still builds with no new warnings and that the existing component and update tests still pass. A formatting check in CI would catch regressions to the old style. Keeping this pass separate from any functional change keeps blame history readable.